Computing the eight mitigation combinations, or a single 経審 evaluation, has side effects. Month counts of 0 get written back into the data set as 12, and the score tables keep the last computation's X1 scale and completed-works figure for W2. Two windows sharing one table object can therefore disturb each other. Computing must leave both the data set and the tables exactly as they were.

Today computeKeishin takes the tables and the work-type records by non-const reference. It rewrites any LockFlag of 0 to 12 in place, and it calls tables.Set完工高 before Calc_W2, so the tables remember the last average completed works. The mitigation header even documents these leaks. The consequence is that a result depends on what was computed earlier on the same table object. I'll make everything const. Month counts come from a pure helper that maps 0 to 12 and leaves the data set alone. The average completed works goes straight into Calc_W2 as an argument, with no stored setter. The X1 scale also needs to stop being table state; that still needs checking in the tables class.

In this mitigation test file, the data-set test stops expecting the LockFlag values to be rewritten to 12. It now expects the data set to be unchanged while months still come back as {12, 12, 12}. The comment on the leak test should say that the combinations run on one table object and none may leak into the next. Elsewhere, a test with mixed month counts (6 and 0) and a cross-window test on shared tables should pin down independence.